Reading replies from the server has two gaps. The parser takes one reply from the front of a complete buffer, so a reply that arrives across many reads can't be resumed where it stopped. And a reply made of many tiny members can take far more memory once parsed than it does on the wire: about 29 times for RESP3 nils, since each 3-byte "_\r\n" becomes an 88-byte value node. Replies should be readable piece by piece at a cost that grows with their size. A parsed reply's memory should be bounded by a fixed multiple of its wire size, with a fixed floor, and a reply over that bound should be refused with a clear error.

Right now a `Parser` runs over a `string_view` and descends recursively through `value(depth)`. It checks declared string lengths against `max_bulk`, aggregate counts against `max_elements` and nesting against `max_depth`, and it reserves no more than the remaining bytes can fill. When the input runs out it returns Incomplete with a `min_total`, and the caller has to call again with a longer buffer. The parse then starts over from byte zero, so a large reply that arrives in many reads is parsed again from the start on every read.

The memory problem is separate, and the existing limits don't catch it. `max_elements` is 1<<24 declared members, and each member may be as small as "_\r\n" or ":1\r\n". The count can be legal, and no byte has to be promised ahead, while the parsed tree still grows many times larger than the input. Lowering `max_elements` would also reject legitimate large arrays of real strings. A bound tied to the bytes actually received works better: the reply may take at most max(floor, expansion × wire size). The floor of 4 MiB lets small replies of tiny items through, and the factor of 16 still leaves real strings well inside the bound.

So I'm replacing the one-shot parser with a `ReplyReader` that owns its buffer. It keeps half-built aggregates on an explicit stack of frames between feeds, remembers where the search for a line end should go on from, and counts the memory of the current reply as it grows. `parse_reply` then just feeds its buffer to a reader. The memory charge has to cover value nodes, element array capacity and string buffers that live outside the inline storage. When a charge goes over the bound, the reply fails as Invalid with an error that mentions memory, and it stays failed afterward.

In this test file, the per-kind cases get a second check. I feed each wire form to a reader one byte at a time and require Incomplete before every byte. After the last byte I append "+next\r\n" and require the case's expected value, with `consumed` equal to the wire size. The following call must then return the simple string "next". This pins down resumption at every cut point and shows that the bytes after a reply stay buffered for the next one.

For the memory bound, I need a `memory_of` helper that counts the way the reader does. A string's capacity plus one counts only when it exceeds the default inline capacity. An items vector counts capacity × `sizeof(Value)`, and each child counts its own extra memory. The rejected cases are 1<<20 nils, integers and empty arrays, plus a quarter as many nested pairs of nils. The accepted cases are 10000 nils that stay under the floor, 1<<20 short 7-byte strings, 65536 strings of 64 bytes, and one 8 MiB string. Each case runs twice, once fed whole and once in 64 KiB pieces, because a bound that only holds for whole input isn't much of a bound. For an accepted case, the test checks that parsing completes, that it consumed every byte, and that `memory_of` stays at or below max(`memory_floor`, `max_expansion` × wire size).

The feeding loop has an edge worth getting right: it has to stop as soon as the status is no longer Incomplete, so a rejection partway through isn't followed by more feeds. The tests read the limits from a default `ParseLimits`, which keeps them correct if the defaults change later. I still need to check that the large-string case doesn't trip the bound because of buffer growth while pieces arrive. The single-byte feeding also shows that `line_scan_` and `need_` never skip past a CRLF that is split between two feeds.